When the MySQL/MariaDB server undoes a module's whole transaction, the module carries on as if the transaction were still open. This happens on a deadlock, or on a row lock's time-out when the server is set to roll back on time-out. The next statement then commits on its own, and a later commit appears to succeed. The transaction should be treated as lost, the same as when the session drops, so that callers redo their work.

Right now, after a failed unsent statement on MySQL, runWith only handles native codes 1205 (lock wait time-out) and 1317 when the wait ended. When the code is 1205, we are in a transaction, and transactionEndedByServer() reports true, it calls noteTransactionControl(Rollback). That records an ordinary rollback. For a module, though, the server-side undo should count as a lost transaction: later statements must be refused and the commit must fail. A console is different; it behaves like any SQL client, where the transaction simply ended. Deadlock (1213) is not checked at all, even though the server always rolls back the losing transaction.

My plan is to pull the undo detection out of the lock-wait-box branch. It will cover 1205 and 1213 behind the same !sent, isMySql, inTransaction and transactionEndedByServer checks, and call a new Connection::noteTransactionUndone(). That function sets the state to Lost for a module and None for a console, and only if the state was Open. The deadlock case has to sit outside the 1205/1317 branch, because that branch builds the lock-wait error, which a deadlock should not get. The lost-transaction message also needs new text that mentions lock time-outs and deadlocks. For the test, I'll move OwnServer into shared test support and run both cases against a server started with innodb-rollback-on-timeout. Each case should show that the next statement is refused, the commit fails, nothing of the transaction stands, and work continues normally after a rollback.